When a modal dialog such as device, group, monitor or action properties, Options or the scan wizard is open and the user presses its Help button, the help window that opens cannot be used. The dialog's modal loop blocks every other window, so the user cannot scroll, follow links, go Back or close the help until the dialog is dismissed. The help may also land on top of the dialog and hide its OK, Cancel, Apply or Help buttons. Help should be fully usable while the dialog is open, should sit beside the dialog without covering those buttons, and should close cleanly when the user is done.

Today TFrmHelp is a top-level QWidget and there is only one for the program; it deletes itself when closed. Every entry point reaches it through showHelpTopic. The problem is Qt's modal behaviour. While a QDialog runs its own loop, every window outside that dialog's hierarchy is blocked and input to it is dropped. So a help window that is a plain top-level window is dead until the dialog closes. I could make the help non-modal-exempt through window flags or make the dialogs non-modal, but the dialogs depend on exec(). The cleaner fix is to reparent the help window. While a modal dialog is up, the help becomes a child window of that dialog, which lets it take input. When the dialog goes, it becomes a window of its own again. It must stay shown where it was during that switch, because reparenting hides a widget. That is belongTo. A friend helper class, HelpModalFollower, will probably watch for the active modal widget and call it.

Placement gets its own static, placeBeside(screen, dialog, buttons, wanted). It picks the largest free side of the screen around the dialog, keeps clear of the buttons' rectangle, and caps the size at the wanted size. Making it a pure function lets me test the geometry without a display. It has to cope with a dialog that fills most of the screen, where the free side is small. standBesideDialog applies the result. I also add a tiClose action and a closeEvent that deletes the window later, so the next topic makes a fresh one. A destructor is declared, probably so the follower is cleaned up or current() is cleared.

The tests should run inside a real dialog's modal loop and drive everything through the window system: press Help, scroll, follow a visible link, go Back, close. They should check that btnOK, btnCancel, btnApply and btnHelp never intersect the help frame.